When a silence trim is cancelled partway, after the backup of the take has been made (for example during the link or sync step), the take itself comes back untouched. The backup file, though, stays beside it. A cancel is meant to leave the folder exactly as it was, so that stray backup should go away too.

Today TrimSilence has one catch-all handler. It releases the handles, deletes the temp file and the record temp, deletes the record if it was placed, and restores the take from the backup if the take has vanished. It never removes the backup, so a cancel at "link" or "sync" leaves one, and the test encodes this with a BackupLeft column set to true for those rows. I'll move that cleanup into a shared lambda. Then I'll add a separate EWorkCancelled handler that runs the cleanup and also deletes the backup. A plain failure keeps the backup, because there it may be the only good copy of the take.

Deleting on cancel needs two guards. I'll note whether a backup already existed before this trim (hadBackup), because a backup from an earlier trim must survive. I'll also check platform::SameFile(backup, FileName), so the backup is removed only while it is still a second name of the untouched take. In the test, BackupLeft goes away and every honoured cancel, including the one before the trim starts, expects no backup. The rows at "link" and "sync" are the ones that change, and the "create" row, which is not honoured, is left alone.